The two file writer classes, AtomicFileWriter and PartialFileWriter, are the odd ones out in how their members are named. Every other member is lowercase (ok, error, commit, flush, finish, partial_name), but the method that appends bytes is spelled Write. The buffered line reader has the same mismatch with its private Fill. Callers end up writing commit() next to Write(), which reads badly and invites mistakes. I want these names to match the lowercase style of their siblings, with no change in behaviour. Every caller and the tests should move over in the same step.

Today AtomicFileWriter and PartialFileWriter both declare a member Write(std::string_view) that appends bytes and returns ok(). Every other member of both classes is lowercase: ok, error, commit, flush, finish, partial_name. So a typical caller reads writer.Write(...) followed by writer.commit() or writer.finish(). LineReader has the same mismatch: at_end and the line-reading loop call a private Fill, which refills the buffer when it runs dry. None of this is a functional bug. It is only a naming mismatch, but these writers are used from several places, and keeping one capitalised outlier in each class means people keep guessing the spelling.

I am renaming rather than adding a lowercase forwarder next to the old name. An alias would leave two spellings of the same operation and the inconsistency would never go away. Only the project calls these methods, so changing every call site at once is cheap. I am limiting this to the two writer classes and LineReader's Fill. TSquaresCollection::SaveToFile is also capitalised, but it belongs to a class with its own conventions, and that needs a separate decision.

There is one edge case I need to check. Inside the new member functions AtomicFileWriter::write and PartialFileWriter::write, the bodies call write_all(fd_, bytes). write_all probably calls the POSIX ::write. If any code inside either class's scope calls write unqualified, name lookup would now find the member first and either fail to compile or recurse. write_all looks like a free function, so it should be unaffected, but I should confirm that it, and anything else in those classes, calls ::write or calls it from outside the class scope. Similarly, SaveToFile defines a local lambda named write that calls file.write(text). That is member access through the object, so it does not collide with the lambda's own name, but it is worth a second glance. In generate_main the sink lambda already calls out.write on the ostream, so switching the file branch to file->write makes the two branches read alike.

The call sites that need updating are: the header declarations; the two definitions and write_file_atomically in the writer source; both branches of Run::write_out; Search::write_out; the forms lambda in Search::execute; the output sink in generate_main; SaveToFile; and the three internal uses of Fill in LineReader (its definition, at_end and the read loop). A full build will catch anything I miss, since the old names stop existing. I should also grep for other uses, such as comments or docs that say Write( or Fill(, so the wording stays in step.

The tests in the atomic write suite call Write throughout. That includes the failed-write case under a lowered RLIMIT_FSIZE, the abandoned writer, the resume-by-append test, the missing-folder case, the table-driven failure injection, and the /dev/full, fsync, close and rename failure paths. They all switch to write with identical expectations. Nothing they assert should change: the return values, the error text prefixes ("write: ", "fsync: ", "close: ", "rename: "), the file contents, and whether the target or the partial file exists.

So the test pins down two things. First, the new spelling compiles and links for both writer classes. Second, the full set of existing behaviours is unchanged under it. I am not adding new tests, because behaviour does not move. The value lies in every existing assertion still passing against the renamed method.